In the runner test, the dump file path is computed twice: once for the --dump argument and again to open the dump. The argument list is also packed into the start call. Compute the path once and lay out the arguments clearly, so the two uses cannot drift apart.

Right now the test builds the path to d.json inside the temporary directory twice. The first call to Dir.filePath goes into the --dial/--dump argument list passed inline to Runner.start. The second call constructs the QFile that reads the dump back. If someone renames the file in one place and not the other, the runner writes one file and the test opens another, and the failure shows up only as Dump.open failing. I'll compute the path once into a const DumpFile. I'll also build the argument list as a named const QStringList, which makes the start call read plainly.

Behaviour stays the same. The arguments and their order are unchanged: --dial, the digits, --dump, the path, then Tape. The 60000 ms wait and the exit-code check also stay. I'm keeping the fix local to this test rather than adding a helper, since nothing shows another caller needing one. The existing assertions on RunnerOutput and the store array already pin down the result, so no new test is needed.